The QD3 read-failure signal is a lone inline global, g_RGB_Read_Error, declared in the video file handler header. Its state belongs with the rest of the current-file state so that there is one place to look and reset it. Callers, the benchmark and the tests should keep the same meaning: cleared at the start of each read, set when a read fails.

Right now the handler header declares an inline bool g_RGB_Read_Error. Read_Sample clears it at the start of every read. Open_RGB_File_Now and Show_Field check it right after Read_RGB_sample and return early when it is set. The plan is to move it into the global current-file state as g_Current_File.RGB_Read_Error, where it probably sits beside the other per-file globals in core/globals.h. The sources that use it then include that header instead of getting the flag through the handler header. The benchmark also moves its compiled flag to g_Program.Compiled, so the same grouping seems to cover more than this one flag. It switches from QApplication to QGuiApplication as well.

I am not changing the meaning, only where the flag lives: still cleared on entry, still set on failure. The doc comment on Read_RGB_sample gets the new name. In the draw tests, a good frame, where field zero shows the second field of frame one, must leave the flag false. An unreadable frame must set it and leave the box's green fill untouched. The read, damage and full-disk tests need the same rename so they keep checking the same outcomes.